When the quick reading of description markup hits an eight-byte block that is not all plain text, it falls back to the byte-by-byte path from the start of that block. That path then rereads the plain bytes before the first special one. It should resume at that first special byte instead, and must still give exactly the parser's text, including for control bytes and DEL.

Today `allPlainText` only answers yes or no for eight bytes. On "no" the loop breaks with `i` still at the start of the block, so the slower path walks up to seven plain bytes again. I want the test to return the per-byte high-bit flags, so the loop can jump straight to the first flagged byte. That works only if no plain byte before a rightly flagged one is ever flagged. The borrow in the below-0x20 subtraction and the carry in `(x + ones) | x` both move only toward higher bytes. So stray flags land after a true one, never before, and the lowest flag is exact. Adding one also pushes 0x7F into its high bit, which replaces the separate `anyIs(0x7F)`. On little endian the lowest byte is the first in memory, so `std::countr_zero(flagged) / 8` gives the offset, using `<bit>`. On big endian the order flips, so there I keep breaking at the block start.

The risky inputs are bytes right at the thresholds: 0x1F just below 0x20, 0x7F, and other controls such as `\r`. I add them to the random-markup test's texts. Then any wrong offset or wrong flag shows up as text that differs from the parser's.